A block's switch announces its phase to screen readers from whichever picture it shows. A lamp flicker between its two busy pictures can therefore make the switch speak again, though nothing has changed. Instead, the switch's spoken name should follow the block's phase, including the brief pressed moment, so a screen reader hears only real changes.

Today the model's Phase has three values: Ready, Armed and Drawing. setPhase emits statusChanged, and that drives the status label and the simulation recorder. The switch's accessible name is tied to its picture, so the pressed moment (the Push picture held for 300 ms in ImageSwitch_Click) has no phase of its own. I'll add a Pressed phase between Ready and Armed and set it right after the Push picture is shown. The signal becomes phaseChanged, because the switch listens to it as well as the label.

Pressed must leave the status label unchanged, so status() falls through to the blue 開始 caption for it, and the simulation recorder skips Pressed to keep its trace as before. The accessibility test then drives setPhase instead of showPicture. It should check that swapping BusyLit and BusyDark while Drawing leaves the name at 抽選中.